The tools describe a baud rate and parity in different ways. The scan output says "19200 偶校验". The run report says "19200 波特、偶校验". The windows build their own text again. The warning for a module that answers at two lines is also worded one way in the command-line scan and another way in the scan window. Users compare these outputs and copy lines between them, so the differences look like different settings. A line setting, and that warning, should read the same wherever they appear.

In this file, the scan reporter has its own helper, line_name. It writes the rate, a space and the parity name from kParities. unasked_words, line_started and module_found use it. found_again builds its warning inline from it. The run report keeps a separate line_words that adds "波特、", and its callers put the next word straight after it with no space. The scan window and main form each have their own QString helper. protocol::describe already writes the same rate-and-parity text inline for a LineSetting request. That makes five copies of one idea, and one of them disagrees.

I will put a single line_words in protocol, next to describe, and let describe use it as well. Here I drop line_name and call protocol::line_words in its place, so the scan text itself does not change. For the duplicate-answer warning I will add found_again_words to the protocol scan header. The CLI reporter and the scan window then both show that one sentence, instead of two hand-kept copies that have already drifted: the window's version ends with "。" and says "列表只列出一次". I could have made each front end build the sentence from the shared line_words, but that would still leave two copies of the wording to keep in step. The strings are std::string, so the Qt side wraps them with QString::fromStdString.

The run report's callers now need an explicit space before the word that follows, since the shared text, like the old one, ends with the parity name. Each such concatenation has to get that space, or the output will read "偶校验没有应答". Tests should check these things:
- line_words gives "19200 偶校验" and "9600 无校验".
- describe for a LineSetting request still reads "通讯参数 19200 偶校验".
- unasked_words and the found-module line come out exactly as before.
- The found-again text is byte-identical between the CLI and the window.
- A run-report line about a changed line has a space on each side of the setting.